The OCR recall figures count every word of the spec's lines as known, even words that wrap or fall off the page and so are never painted. The recall should be measured against what a reader actually finds on the page, in reading order. When words are missed, the output should also say which words were missed and what was read in their place, so the cause can be seen.

Today the benchmark takes its known words from test::wordsOf(spec.lines), which is every word of the spec. paintTextPage paints lines from the top left. Its contract will now say that a line too long for the paper wraps and that whatever does not fit is left out. Once that holds, the spec's words overstate what is on the page, and recall gets charged for words no OCR could ever find. The page already keeps its InkWords, so the honest list comes from the page itself. I'll add TextPage::text() to return the words' text in reading order, and the header comment will say that the words list is in that order. I prefer this to trimming the spec by hand, because only the painter knows where wrapping and clipping happen.

The call in pageFigures then uses page.text() for known. For diagnosis, I'll remove each known word from a copy of the found words, one occurrence at a time so repeated words count correctly. Whatever the OCR did not read goes on the missed list, and what remains of the found words is what was read but never painted. Both lists are printed only when something was missed. A test should check that a page with an overflowing line keeps only the visible words in text(), and that a wrapped line's words keep their order.